A build re-reads its input pieces more than once. When several images take the same piece, or when the flash-size question is asked before building, the same files get read again. This is wasted I/O, and it is a chance for a file to change between reads. Tests have no way to confirm that each piece is opened only once per build. I want one open per piece, checked by the tests on platforms that can observe file opens.

The platform layer for the tests only covers process control: suspend, resume, terminate and interrupt. Nothing in it can watch files. To check "opened once" from outside the CLI process, I need the kernel's view. On Linux that means inotify with IN_OPEN on each piece path. I'll open the descriptor non-blocking so that reading it collects whatever events are queued and then returns instead of waiting. Each event carries a watch descriptor. I keep a map from descriptor to path and count opens per path, so the result can be compared directly against an expected map of path to 1. Events are variable length, so I step through each buffer by sizeof(inotify_event) plus the event's len, and I align the buffer for the struct.

If inotify_init1 fails, the handle stays negative. inotify_add_watch then fails, watch returns false, and the destructor closes only a valid handle. Windows gets a stub that refuses to watch. The CLI test skips outside POSIX. The window test compares only when watching succeeded. The assembly code needs to open each piece once and share that device between the flash question and every image, probably through a shared handle on the piece.